A buffer whose sampling rate is negative gets through every check and plays backwards. The renderer still treats the cursor as moving forwards, so it can read outside the buffer without checks. A one-shot voice that runs back past the start also never ends, and nothing can stop it. Backwards playback should read only the buffer's own frames, and a finished one-shot voice should end.

The renderer picks between unchecked and checked reads from a range check. In the looped branch it calls AllTapsInside(x, x, ...), which rests on the idea that the cursor only grows from x until the loop is entered. In the one-shot branch it checks [x, last], where last comes from x + step * count plus slack. Both checks assume step is not negative. With a negative step the cursor walks below x, so the check that passed covers only the frame at x, not those below it that get read, and the unchecked path reads past the buffer. I'll add step >= 0.0 to both fast-path conditions so a backwards cursor always takes the checked reads. That is simpler than working out a mirrored range for negative steps. A one-shot voice going backwards also never reaches endPosition, so it would run forever. When step < 0 and x < -8.0 I'll set ended and return 0, which matches the eight frames of tail a forward voice gets past its end.

The test should play a one-shot buffer at -48000 and a looped one at -24000 that starts inside its loop. Every output sample must be finite, since the guard bytes turn stray reads into NaN. The one-shot voice should stop, and the looped voice should still be playing. I still need to check how the checked path treats reads before frame zero; they are probably silent.